The model's tree lists and sample vectors are moving off the plain std::list<Tree> and std::vector<Sample> spellings to project-wide aliases that may later use a custom allocator. The reply packing and unpacking code still hard-codes the standard forms. It should keep compiling and round-tripping models correctly once the allocator changes.

Right now putArray and getArray are templated only on the element type and take std::vector<Value> with the default allocator. unpackReply builds its trees in a local std::list<Tree> that is presumably moved into the model's m_dendrites or m_axons. If the model's sample vectors carry a different allocator, deduction fails for putArray and getArray. A mismatched list type would not move into the model fields either. Other code that walks the trees is already being switched to TreeList and SampleVector, so this file has to follow.

I'd rather add an Allocator template parameter to both helpers than overload them for SampleVector alone. The generic form covers any vector, and the byte layout stays the same because only data(), size() and sizeof(Value) are used. The getArray bounds check on count also stays the same. The local list becomes TreeList so it matches the model's type. A round-trip test should pack and unpack a model with trees and compare samples exactly.